The dialog-host tests have grown repetitive. Several re-spell a full outer dialog handler just to react to one key, or capture a handle by hand, and some tests overlap. The suite should stay just as strict while reading shorter and with less duplicated scaffolding.

In the screen drawing test, the source that redraws installs a whole outer_handler lambda. On dn_key with 'k' it sends dm_list_set with the after lines and returns 1. Every other message falls through to default_dialog_proc. That is boilerplate whose only content is the send, so I want the test to state only what happens on 'k'. I'll use an on_key_k helper on the fixture that takes the action and wraps the key match, the return of 1 and the default fallthrough. It still needs a look whether the fixture already has it; if not, it has to be written. A local lambda would only help one test, and the same pattern of "do X on key k" probably recurs elsewhere.

The behaviour must not change. The key 'k' still replaces the list with "new line", and the idle event still triggers the redraw that is compared before and after. The other test files get the same treatment. The modal tests read the init handle from seen[0].dialog instead of capturing it, and overlapping list tests are merged. If the fixture now resets the handlers itself, the removed TearDown should be covered, and that needs checking.